The shell has no built-in way to resume a job in the background, to terminate a running process, or to print a file's contents. Users expect BG, KILL, and TYPE (with CAT as an alias) to work like the other built-ins. Without them, they have to leave the shell or call external tools for everyday job control and file viewing.

The builtin table kBuiltins maps one or more uppercase names to a handler and a LevelReset policy. CD, SET, ECHO, IF and similar commands are listed there, but BG, KILL and TYPE/CAT are not, so the shell never recognises them as built-ins. My plan is to add three entries and pull in their declarations: a type_command header for TypeCommand, and the process table header, which is probably where BgCommand and KillCommand are declared next to the job state they act on. I need to check that. I register the commands through the existing table rather than special-casing them in the dispatcher, so aliasing and the level-reset policy work the same way as for every other built-in.

All three entries use LevelReset::Before, which matches most of the table. Only ECHO, IF, PAUSE and REM differ, and none of the new commands resembles those. TYPE sits beside CAT the same way CLS sits beside CLEAR. Ordering in the table does not look significant. The handler bodies also have to be written elsewhere, and the build files need updating if type_command is a new source. Tests should check that BG, KILL, TYPE and CAT all resolve to their handlers, case-insensitively if lookup normalises case. They should also cover a missing file for TYPE and an unknown process id for KILL.